The chart view has two near-identical loops, one for line graphs and one for bars, that copy the points chosen for drawing into QCustomPlot's data vectors. Each loop sizes a vector and fills it pair by pair with its own casts. That duplication makes the redraw code longer than it needs to be, and the two copies can drift apart when one is changed. I want the copying done in one place, and the graph and bar branches to read as short statements of what gets drawn. What appears on screen must stay exactly the same.

In ChartView::UpdateEnvelope, the QCPGraph branch calls PointsToDraw with twice the column count and gets back a LinePoints. It then builds a QVector<QCPGraphData> of the same length and fills it from keys[k] and values[k], casting between std::size_t and qsizetype, before handing it to data()->set with the sorted flag. The QCPBars branch does the same thing with QCPBarsData, calling PointsToDraw with 0 as the column argument. It leaves its vector empty when envelopeShown_ is set, so the bars disappear while the envelope is drawn. Only the element type differs between the two loops, and both data types can be built from a key and a value.

I'll write one small template in the anonymous namespace, parameterised on the data type, that turns a LinePoints into a QVector of that type. An overload for each type would repeat the body, which is the thing I'm removing. Having PointsToDraw build QCustomPlot data directly would tie it to the plotting library, and it probably has other uses that want plain keys and values. With the helper in place, each branch passes its result straight into set. The bar branch keeps an empty QVector when the envelope is shown, as it does today. The template keeps the current assumptions: values has at least as many entries as keys, and the order is already sorted so the true flag stays correct. An empty LinePoints still gives an empty vector. In the graph branch I'll pass `keys` rather than calling s.keys() again. I need to confirm that `keys` is in scope there and holds the same keys as s.keys().

Tests should pin down that nothing visible changes. For a given series and view range, the graph's data should hold the same count and key/value pairs as PointsToDraw returns. The bars should hold the in-view bars plus one on either side when the envelope is hidden, and no bars when it is shown.